Translating a PostgreSQL schema into SQLite should name every piece SQLite cannot hold and leave it out, including checks and indexes written with jsonb operators. The application-schema test does not yet cover that case, so a regression in how such pieces are reported could go unnoticed. Its expected warnings should include a jsonb-based index and check on app.place. Other tests, such as the explorer and dump translation tests, need the same "tables and views as displayed" comparison. That comparison should live in one shared place instead of being copied into each test.

This test file has a private helper, DisplayedObjects, in its anonymous namespace. It walks ScriptOrder of a tree and builds "metadata name + display text" lines, sorted. Two tests, PostgresIntoSqliteRunsWholeAndNamesWhatItLeavesOut and SqliteIntoPostgresMakesRowIdKeysIdentityColumns, each run the same loop twice. One pass keeps the lines starting with "TABLE " or "VIEW " from the translated tree, and the other does the same for the tree read back from the new database. Then they compare the two lists. The logic is identical in both places and is written out by hand each time.

The wider need is coverage of jsonb. Translation into SQLite should report a check or index written with PostgreSQL's jsonb operators as "written in terms SQLite does not have" and drop it. New tests elsewhere exercise this: one through the schema explorer's translate action, and one over a full application dump loaded with psql. Both want the same comparison of displayed tables and views. Keeping DisplayedObjects local to this file would force each of them to copy it. So I am moving it into the shared test support header next to RowsOf, and adding TablesAndViews beside it, which holds the TABLE/VIEW filter. That header will now include support/Psql.h, and the other test files include it too, so the helpers become reachable wherever they are needed. Here, the local definition goes away and both tests call TablesAndViews on each tree. The first test keeps its check that "TABLE app.place" is among the translated tables.

I considered a comparison helper that takes two roots and asserts equality itself. I decided against it: a plain list-returning function keeps EXPECT_TEXT at the call site, so failures report the right line. It also still lets the first test inspect the list afterwards.

The application-schema fixture probably now gives app.place a jsonb-using index and a check, so this test's expected messages must grow by two: "Index app.ix_place_doc is written in terms SQLite does not have; it is not translated." and "The check doc_kind of app.place is written in terms SQLite does not have; it is not translated." The list is sorted, so each new line goes in alphabetical position. The index goes just before ix_place_tag, and the check just before first_tag. I still need to check that the fixture's exact names match these messages, and that no other expectation in this test shifts.

For edge cases: the filter matches the prefixes "TABLE " and "VIEW " including the trailing space. Any other metadata name that happens to begin with those words therefore does not slip in, and this is unchanged from today. Because DisplayedObjects sorts before the filter runs, TablesAndViews returns a sorted list, and the comparison stays independent of script order. Dropping a jsonb check must not drop the table that carries it. The read-back comparison of tables and views still guards that, since app.place has to appear on both sides.

The tests should pin three things down. The warning list names exactly the jsonb index and check, alongside the existing ones. The script still runs whole on SQLite with no messages when read back. And the tables and views read back from the new database equal those in the translated tree, in both directions of translation.